The code that walks a path too long for one open call, in pieces below PATH_MAX, exists twice: once for the folder chain and once in the directory reader. The getdents64 record layout is also declared twice. The two walkers disagree: the reader's long-path walk refuses links on the way, but its short-path open follows them. The trash code also needs to open its real folders one name at a time, optionally creating missing ones. I want one shared way to open a path of any length that all of these use, with consistent link handling.

Today `openFolderPath` in the folder chain code tries the whole path with `O_PATH | O_DIRECTORY` and, on ENAMETOOLONG, splits it at slashes so each piece is at most `kPathPiece` long. `openLongPath` in the directory reader does the same with its own local 2048 constant. It opens the last piece with `O_RDONLY` and earlier pieces with `O_PATH`, and it puts `O_NOFOLLOW` on every piece. So a long path refuses a link that ends any piece, while a short path only refuses one at the end, and only when `followLink` is false. I want one `openPath` in the shared header, driven by a small `PathSteps` description. It holds separate flags for the way and for the last step, so the reader can put `O_NOFOLLOW` on the last name only. It also has a name-by-name mode. With that mode and `O_NOFOLLOW` on every step, the trash code can refuse a link anywhere, and `makeMissing` lets it create absent folders with `mkdirat` and then enter them.

The edge cases need care. An empty path gives ENOENT. In name-by-name mode a leading "/" is its own step, and runs of slashes are skipped. A single name longer than a piece leaves ENAMETOOLONG with the open descriptor closed. An `mkdirat` that loses a race to EEXIST still reopens the folder. The last step is the one after which nothing but slashes is left, so a trailing slash gets the last-step flags.

Other changes go with this. `LinuxDirent64` and a shared `isListedName` move into the header so the reader and the chain stop duplicating them. `Descriptor` moves out of the trash code into its own header. `openRealFolder` should reject any ".." component, because a resolved path never contains one. Tests should cover a tree deeper than PATH_MAX read through the reader, a link on the way being followed, a final link being refused, name-by-name refusing a link anywhere, creation of a missing chain, and the empty path.